This pixmap-drawing source file does not follow the project's formatting conventions. Several single-statement loop bodies and if-bodies sit on the same line as their condition, and one trailing comment is not aligned with the comment on the line below it. Please reformat the file to match the style the rest of the codebase uses. Drawing behaviour must not change at all. The point is consistent, readable code, and later changes should show only real edits, not formatting noise.

The helpers `battery`, `signal`, `statusPixmap` and `programPixmap` all draw into a transparent QPixmap with QPainter. Their logic is fine, but the layout is inconsistent. In `battery`, the segment loop puts its `fillRect` on the `for` line. `statusPixmap` writes its two range checks, 127–131 mapping to battery levels and 132–136 to signal levels, as one-line `if ... return`. In `programPixmap`, the inner keypad loop keeps its `drawRect` on the `for` line, and that line is long. Also, the `// body` comment after `drawRect(0, 0, 18, 8)` starts at a different column from `// terminal` on the next line.

This looks like clang-format output with single-line ifs and loops turned off and trailing comments aligned. So the fix is to move each controlled statement onto its own indented line, without braces, and pad the `// body` comment so it lines up with `// terminal`. I am not adding braces or restructuring anything, because that goes beyond a pure style pass and would make the change harder to review. Every number, colour and condition stays exactly the same. That includes the inclusive bounds in `statusPixmap`, the `level == 0` special case in `battery`, and the empty pixmap returned for any other id.

Nothing else should need to change, although other files probably need the same treatment if a formatter run is the goal. Since behaviour is identical, the existing rendering tests are enough. A useful check is that `statusPixmap` still returns a null pixmap just outside the boundaries, at 126 and 137, and a non-null one at 127 and 136.